The file-lock code still carries a way to remove a folder's lock file given only the folder's path, alongside the overload that takes an already held folder. Dead entry points like this one should go, so each folder's lock file is reached one way only, through the held folder.

Today FileLock::removeLockFile has two overloads. The path one calls a local helper, heldFolderOf, which wraps filemodes::heldFolder(folder, false). When the folder cannot be held, it returns errno == ENOENT. Otherwise it forwards to removeLockFileAt(lockFileOf(held)), just as the HeldFolderPtr overload does. The helper has no other purpose, and this work is tidying away unused entry points elsewhere too. So I drop both the path overload and heldFolderOf rather than keep a thin convenience around. Keeping it would also keep the odd rule that a missing folder counts as success, which callers holding a folder never see.

What else has to change is the declaration in the header, which still needs a look. So does any caller still passing a QString; the compiler will flag those. Behaviour of the held-folder overload and of requireRemovable stays the same. A test should pin down that removal through a held folder still deletes the lock file and reports success.